A PostgreSQL session's pipelined statements come back all at once. Nothing sent can be worked on until every statement has been answered, and a commit after pipelined statements costs a separate round trip of its own. Callers should be able to take the first few answers as soon as the server has run those statements, via `ReceiveFirst` and `Flush` on the session interface, while the server keeps running the rest. A commit that follows unreceived statements should travel with them in one round trip. This matters for write paths where latency adds up across round trips. SQLite sessions must behave the same way from the caller's side.

Today `Receive` swaps `expected_` out and returns at once if it is empty. Otherwise it calls `PQpipelineSync`, reads one result per expected answer, keeps the statement answers, and checks BEGIN and PREPARE answers. It reads everything, then reads the sync result and exits pipeline mode, and only then rethrows the first failure. `Commit` either returns when only a begin is pending, or calls `RunScript("COMMIT")`. So the pipeline always ends in one go. A commit after sends means one round trip for the answers and another for the COMMIT, and probably it only works if the caller calls `Receive` first.

The root issue is that PostgreSQL holds its answers until a sync or a flush request, or until its buffer fills. To read answers early, the sync has to be sent once and remembered across calls, so I add `synced_`. Once the sync is out, more statements must not follow it before its answers are read. So `Send` throws a `StoreError` when `synced_` is set, and the interface comment says nothing is sent before the next `Receive`. `Flush` sends `PQsendFlushRequest` only while a pipeline is open and not yet synced. Otherwise there is nothing for it to do, or the sync already covers it.

I fold both receive paths into one `Answers(count)`. `Receive` passes the full `expected_.size()`. The loop runs while entries remain and either fewer than `count` statement answers are in, or a failure was seen. Once one statement fails, the server aborts the rest, and I need to reach the sync anyway. BEGIN, PREPARE and COMMIT entries are read and checked but not counted. I then erase the entries read from the front of `expected_`. Only when it is empty do I read the sync result, exit pipeline mode, and clear `synced_`. A partial read leaves the pipeline open for the next call. The error label also gains "COMMIT" so a failed commit is reported as such.

For `Commit` I stay with `RunScript` when nothing is outstanding. When statements are outstanding but the sync has already gone, I throw, because a COMMIT can't join that pipeline. Otherwise I send COMMIT with `PQsendQueryParams` into the open pipeline, expect a Commit answer, and call `Receive`. That gives one sync and one round trip. The answers of statements nobody received are dropped. That matches the SQLite side, whose `Commit` clears `received_` before committing. A plain receive followed by `RunScript` would work, but it keeps the extra round trip this change is meant to remove. `Rollback` also resets `synced_`, so a session abandoned mid-read is clean for the pool.

Some edge cases need care. With an empty `expected_`, no sync is sent. A `count` larger than what is outstanding simply drains the pipeline. A failure in an early statement is still thrown only after the pipeline has been read to its end. `count` of zero with work outstanding would send the sync and read nothing, leaving later sends refused until `Receive`. That probably deserves a look at the callers. The header gains the new methods, the Commit answer kind and the flag. The abstract session gets `ReceiveFirst` and a default no-op `Flush`. SQLite implements `ReceiveFirst` by moving the first answers out of `received_`.

Tests should check the following on PostgreSQL and SQLite alike:
- `ReceiveFirst(n)` returns exactly the first n statement answers, and `Receive` returns the rest in order.
- `Send` between the two throws on PostgreSQL.
- A commit after unreceived sends makes their writes visible.
- A failing early statement surfaces its error and leaves the connection out of pipeline mode and usable.
- `Rollback` after a partial read leaves the session reusable.
- `Flush` followed by `ReceiveFirst` yields the right answers.